The temporary files this code writes beside a preview (the staged page and the bitmap written before it is renamed into place) are known as one run's only by the pid in their ".velmora-bmp-<pid>-XXXXXX" names, and the files are closed well before they are finished with. Another run, or a leftover cleanup, could then take a file still in use for a stale one and remove it mid-write. Each such file needs to be marked as this run's for its whole life, until it is renamed or removed, so only real leftovers of finished runs get cleared.

Today NewFileBeside makes an empty file with O_EXCL beside the target under "<folder>/.velmora-bmp-<pid>-XXXXXX". Its fdOut parameter defaults to nullptr, and when a caller passes nothing the descriptor is closed at once. COMMFC_Raster_Doc_or_Pdf is such a caller: it keeps only the path, lets RenderFirstPage write the page there, and its Staged struct unlinks the path on the way out unless the file became the picture. WriteBmpRows does take the descriptor, but it closes it right after writing the header and rows and only then renames the temp file onto the target. So for most of its life each temp file is held by nothing except its name.

The pid in a name says little once pids can be reused or the run has crashed. Anything that sweeps these leftovers, probably the code behind foundation/Leftovers.h, has no reliable way to tell a file a live run is still writing from one abandoned long ago. I want each file held as this run's while it exists, through a descriptor that stays open, which is what the new platform/RunOwnership.h is for. How it marks ownership, probably a lock on the open file, still needs a check, as does whether the sweep actually tests for that mark.

So NewFileBeside calls HoldAsOwned on the descriptor before returning, and fdOut becomes mandatory. A closing path would drop the hold at once, and a default argument would let a caller get an unheld file without noticing. Every other caller of NewFileBeside needs a look, since those relying on the default will no longer build. In WriteBmpRows the descriptor stays open through the rename. A failed write unlinks the temp file and then closes. A failed rename does the same. A failed close after a successful rename unlinks the target, because the data under the target's name cannot be trusted. In the staged flow the Staged struct gains an OwnedMark that adopts the descriptor. Member destructors run after the destructor body, so the unlink still happens while the hold is alive.

The renderer probably writes the page as a new file under the staged name, not into the inode we created. After that the adopted descriptor would hold an orphaned inode and the real page would go unmarked. So after a successful render the mark takes hold of the path anew with Hold(staged). When bmp is empty, or no file can be made, path stays empty and fd stays -1. Adopt is skipped and nothing is held, which fits the unchanged staged.empty() handling. The retry loop builds a fresh Staged on each attempt, so each attempt's hold ends with its own file.

A test should check that, while WriteBmpRows is between writing and renaming, the temp file shows as owned by a live run. It should also check that after a rename failure neither the temp file nor an open descriptor is left behind. For the document path, a stub renderer that replaces the staged file should leave the new file held. Once the staged file is gone, whether renamed into the picture or unlinked, the hold should be gone too. A file with the same name pattern but no live holder should still be swept as a leftover.